The purchase form refuses any pasted IMEI line that holds more than two codes. The server now judges how many IMEIs a phone may have, refusing such rows whole and naming the line. The form's own count check duplicates that rule and blocks saving. The form should keep refusing only a line of separators with no code, and send lines of any number of codes unchanged.

Today imeiShape walks each line of the IMEI text and counts its runs of non-separator characters. If a line holds more than two, it sets a "holds N IMEIs" problem. If it holds none but has a non-blank mark such as a comma or slash, it sets the "only separators" problem. It then records the line's span and stops. The bill's IMEI rule now belongs to the server: savePurchase refuses a row of more than two codes with its own message. The client copy would only repeat that rule and could drift from it. So I drop the count. The loop only needs to know whether a line contains any code, and it can stop at the first non-separator character.

I keep the separators-only case, because that line would price a phone that does not exist. A fully blank line still raises nothing, because marks stays false. Tests should check that rows of three or five codes raise no problem and go out whole. A separators-only line should still be named and selected.